A firmware upgrade trusts what was known about the device when the image was loaded. If the enclosures change between loading and clicking Upgrade, the flash can be erased on the wrong device, or on one whose flash is smaller than the erase range. The upgrade should check the chosen device again at upgrade time, confirm the enclosure's identity and flash reach just before erasing, and ask the user to confirm, naming the image and the target. It should also offer a check-only mode that writes nothing, and the progress bar should end full.

Today Run goes straight into Flash(device) after the lock is taken and the refusal checks pass. The product facts the checks compare against (chip variant and the firmware stamp in controller-block bytes 46–53) are copied once in LoadFirmware, so a device that was re-detected, swapped or claimed since then is not noticed. Nobody asks the user before erasing. ProgressBar1's maximum is (E / 128) × 2 + E / 4096 + 30, which is larger than the commands actually sent, so the bar stops short: for a 40960-byte image it reads 810 while the last position is 664. A busy enclosure is reported as Failed even though nothing was written.

I am splitting Run into a Prepare step that runs every check against the device as it is now and ends just before the first erase, with the lock held in an optional EnclosureLockHold, and a Flash step that uses that hold. I am not pushing more work into Flash, because refusals have to come before any flash command. Prepare queries the enclosure's identity through the channel and transport, and reads the two pages at the ends of the erase range to confirm that the flash reaches that far. Only then does it ask the question, naming the image (size and checksum) and the target (device, disk, product name, firmware). A Check entry point reuses Prepare without the question and returns the new Accepted outcome, so a caller can validate without writing. Refuse centralises the message box and the NotStarted result, and the busy case moves to NotStarted. The NotStarted comment now also covers a question the user declines.

ProgressMaximum becomes the exact count of commands the upgrade sends: erase steps, then one program and one read-back command per page, with a partial last page counted as a whole command. The two pre-erase reads are not part of that count. Loading should also refuse while detection is running or has just finished, using a kDetectingText message, and it should skip devices that are in use. kInUseText keeps the existing wording.

Tests should pin down the new maximums, including 1000 → 4 + 2 × 8, and that the last position equals the maximum. They should check that the read count gains exactly two, that exactly one question is asked and that it contains the device and image details, that the lock-contention triggers shift by the four pre-erase commands, and that a busy enclosure yields NotStarted with no commands sent.